The command-line tool prints every worksheet's problems at one fixed size. That is too small for young children who are still learning to read numbers. Teachers want a choice of larger print: normal, large or extra large. Larger print should come in larger cells, with fewer problems to a page. The choice should be recorded with a pupil's sheet so that marking shows the sheet as it was printed. The top-student sheet packs its problems tightly, so it should refuse any size but normal with a clear error.

Today the CLI's value options table takes words for the settings, the sheet options it gathers have no print size, and the usage and help text describe a single size of print. I am adding a `--print-size` value option to the table. Its word is parsed by `worksheets::PrintSizeOfWord` and stored into `o.PrintSize` through the same `Store` helper the other options use, so an unknown word fails the same way theirs do. The option needs a usage entry `[--print-size normal|large|xlarge]` and a help paragraph. The paragraph should say that normal is the default, that large and xlarge are 1.3 and 1.6 times as large in larger cells with fewer to a page, and that the top-student sheet does not take them.

I am not leaving the size as a private detail of rendering. It has to travel in `TCliOptions`, into `request.Sheet.PrintSize`, and into the recorded sheet's settings as "printSize". Otherwise the marking dialog would lay the sheet out at normal size and put its marks on the wrong cells. For the same reason the marking dialog should take its capacity from the binding, not from the template choice.

The top-student check belongs in RunRequest. It should come before drawing and next to the teacher-copy-with-class check, so it fails as input. I am also reworking the `--class` help text, because with larger print the answer booklet holds as many of each pupil's key as fit on a page. Tests should pin down several things: each of the three words parses and anything else is rejected, the top-student kind with a non-normal size fails, the size is recorded and read back when marking, and a page at large size holds fewer problems than at normal size.